Filling whole spans runs at only about half the speed of the C library's memset on x86-64 machines with AVX2. Fills and fades over whole screens pay for this every frame. Whole-span fills should use the wider vectors when the CPU has them and fall back otherwise. The pixels must stay exactly the same as before at every alignment and length. The tests must also cover spans long enough to reach the vector path, which the current short spans of up to nine pixels never do.

Today `for_pixel_pairs` does a lone leading pixel when the span starts at an odd pixel address, and a lone trailing pixel when it ends at one. It runs a plain loop over 32-bit words in between, loading and storing through memcpy. The compiler vectorises that loop only for the baseline target, so on x86-64 it never uses 256-bit registers. I plan to move the word loop into a `for_words` template. Beside it goes an `avx2`-targeted copy that just calls `for_words`. It is chosen at run time through `cpu_has_avx2()` from the CPU features header. This keeps one source of truth for the rule, and it follows memset in picking AVX2 at run time. Compiling the whole project for AVX2 would break older machines.

The trouble is that the existing `PairsMatchSinglePixels` test only tries lengths 0 to 9 in a 16-pixel buffer. A vectorised loop over so few words probably never leaves its scalar prologue or remainder. So I am widening the buffer to 110 pixels. The lengths become 0 through 9 plus 31, 64 and 100, still at starts 0 to 3. With start 3 and length 100 the span ends at pixel 103, so everything outside the span stays checked. The 31 gives an odd length that leaves a vector tail. The test still compares whole-span results pixel by pixel against one-pixel spans over the full buffer, across every op.

I am also updating the comment above the test to say that long spans go through vectors, so readers know why the long lengths are there. In a related change, `copy_span_scaled` gets its own override with new test rows, which is separate work.